The condition that decides whether to delete the local bug report file after a successful send is written in a roundabout way: it checks a second flag that restates what the surrounding branch already guarantees. It should read plainly, without changing when the file is deleted.

In sendHere, reportWentOut is computed as sent && reportInFiles before the mailto hand-off block. It is only read inside the else-if (sent) branch, where it gates removing the bug report folder path together with reportFile.copied and exception.GetDelBugRepFile(). Inside that branch sent is already true, so reportWentOut just repeats reportInFiles. The extra name makes a reader wonder whether "went out" means something beyond "was attached and sent", which it does not. The fix is to drop the local and test reportInFiles directly.

This is equivalent only if sent is not reassigned between the old declaration and the else-if. The hand-off block in between probably sets only handedOff, but I still need to check that it never clears or sets sent. If it did, the old value captured earlier could differ from the branch condition. A test should pin down that the report file is deleted only when the send succeeds, the report was attached as a file, the copy succeeded and GetDelBugRepFile() is on. It should also confirm the file is kept when any one of these is false.